The Konvergence layout test checks centring only on displays where the whole banner fits. At 640 x 480 the banner is wider than the display and overhangs 14 pixels on each side. That case should be covered, so centring is known to stay exact when positions go negative and is not clamped or mis-rounded.

Today the table-driven test in k_layouts has two cases, 800 x 600 and 1024 x 768. In both, no offset is negative, including the last pair, whose left value comes out at 66 and 178 pixels. Nothing exercises the case where centring pushes the banner past the left edge. That is where negative twip values, the conversion of twips to pixels, and clamping are most likely to go wrong. The Pixely screen shares this concern and is getting its own 640 x 480 test, so Konvergence should be held to the same standard.

I'd rather add a row to k_layouts than write a separate test. The existing test already checks that the pattern and panel are centred and that the pattern is shown one to one, so the new size gets all of those checks at once. I derive the expected values by shifting the 800 x 600 row by half the size difference. That is 80 pixels, or 1200 twips, across, and 60 pixels, or 900 twips, down. This gives -210 twips, a pattern point of 137, 89, and -14 for the banner. The row should pin down that negative -210 twips maps exactly to -14 pixels, and that the pattern is still drawn one to one while part of the banner lies off-screen.